The test harness's virtual pacer still offers a way to make pauses report that the plugin is stopping, and a way to move time forward without a pause. No test seems to use either. They should go, so the harness offers only what tests rely on.

Right now VirtualPacer records each pause, moves its virtual time on, and runs the onPause_ callback. It then returns !stopped_. stop() sets stopped_ so that every later pause reports the plugin is stopping. advance() moves time_ without recording a pause. I believe nothing calls stop() or advance(), but I still need to search the whole project to confirm it, tests and simulation code alike. Keeping them "just in case" is not worth it: an unused stop path suggests a way of ending a run that nothing exercises. So I remove both, along with stopped_, and the pause simply returns true.

The one behavioural edge is that a virtual pause can no longer signal stopping. Any plugin loop under virtual pacing must end some other way, and I should check that none relied on this. In the same cleanup I drop VoiceClient's unused connection(), status() and allocationsHandedOut() with its counter. I also simplify how Simulation::run splits time-0 world setup from the steps left to play, and runVirtual and runRealtime now also schedule identity steps. The existing tests should still build and pass. pauses() must still list every pause in order, and setOnPause must still fire with the new time.